Several test files each carry their own copy of small helpers for writing and reading files, and the copies have drifted apart. One of them, for example, fails softly on an unreadable file while others throw. I want one shared definition that every test uses, so behaviour stays consistent and fixes land in one place.

The deflate-ahead test defines writeFile and readFile in its anonymous namespace. writeFile creates the parent directory and throws std::runtime_error on a failed open or a short write. readFile throws if it cannot open the file. Another test file has byte-for-byte the same pair. A third uses a QVERIFY2-based writeFile that ignores write errors, plus a readFile that returns "<unreadable>". The shared selvano::test namespace already holds helpers like shownDetailRows, so I'm moving one definition of each there. I'm not adding yet another copy or a header-only variant.

For the shared writeFile I keep the throwing version, because it also catches short writes. For readFile I take the "<unreadable>" form. That changes behaviour here: a file that cannot be opened no longer throws. It now produces a placeholder that shows up as a content mismatch, so the test should still fail visibly rather than pass. This file needs to include test_support.h and add using namespace selvano::test. The shared file needs QFile, QFileInfo and stdexcept. I should check that no local helper elsewhere clashes with the shared names.